Several source files no longer match the project's formatting style. Case labels sit on one line with their return or break, long argument lists and string literals are wrapped by hand, and array initializers are aligned inconsistently. A formatter check would flag these files, and a later real edit would pick up unrelated whitespace churn. Reformat these files to the agreed style without changing any behaviour.

In this file, recordField maps each TsField to a member of THSTyp. kTsLe and kTsFieldCount fall through to a break, and the function then returns ths.Le. tsFieldDigits returns 1 for Vas, Sd and Power, 0 for Fs, 2 for Xmax and Re, and 3 by default. Both switches put each case and its statement on one line, which the formatter's configuration probably does not allow, since the other touched files get the same treatment. The fix is to run the formatter rather than restyle by hand, so each return and break moves onto its own line under its label.

The other files get the same pass: wrapped call arguments, nested ternaries, the usage string and the option and row tables. The fallthrough from kTsLe and kTsFieldCount must keep its order so that Le is still the fallback. Every field mapping and digit count must stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.